In data-file mode, the error names shown in the viewer belong to the kernel release of the first capture opened. Open a second capture from a different release and its errors are still named from the old release's table, so the names can be wrong. The names should always match the release of the capture being viewed. The pieces other parts of the viewer need should also live with the error table instead of being rebuilt in each caller: choosing the table for a release, listing the names a table can reach, and decoding raw error entries already read into memory.

Today KernelModel::SelectVersionViews builds errorTable_ only when it is empty. It picks the class with an if/else ladder on the version: 0x520 and up gives kvoErrors52Cls, then 51, 43, 42, 41, and anything lower gives kvoErrors40Cls. Later calls leave the table alone, so a capture from another release keeps the first table. A factory named MakeErrorTable is declared next to the capture text sources, and it duplicates that choice. The timeline adapter's ErrorBuffer builds its own name list. It clamps errorCount, which may be negative or may run past the list, to between zero and Names().size(), then calls errorName for each index.

I'll put MakeErrorTable with the error classes, taking the same version thresholds and the same record, and remove the old declaration. SelectVersionViews then rebuilds the table whenever the version differs from the one it was built for, which means keeping that version in a new member. The TCB view stays as it is, chosen once. I'd rather not rebuild every view on a version change; the existing test asks the TCB view and the error table to stay put.

I'll also add ReachableNames on the base class, which does the clamping the adapter does now, so the adapter can hand the table to a shared builder instead of looping itself. Reading entries gets split too. readErrorEntries still caps count at kMaxEntries and returns an empty vector for zero, then passes the raw bytes to a new DecodeEntries that works on a span. DecodeEntries takes its count from the whole 12-byte entries in the span, again capped at kMaxEntries, so a short or ragged buffer leaves out the trailing partial entry. That lets a data-file source decode bytes it already holds without a TargetAccess.

The kernel-model test should check that the error table follows each version change while the TCB view does not. Going from 0x430 to 0x520 should give kvoErrors52Cls, and 0x401 should give kvoErrors40Cls. Tests for the new pieces should cover a negative errorCount, a count larger than the name list, and a raw buffer whose length is not a multiple of the entry size.